MusicBrainz lookups and cover-art fetches need more from our HTTP client than it gives today. The MusicBrainz service expects callers to name themselves in a User-Agent and to send no more than one request a second. A busy server may answer with a Retry-After that we should respect. Cover-art addresses redirect, and those redirects have to be followed. Callers also cannot tell an HTTP status such as 404 (disc unknown) from a network failure. The pacing has to hold across every client in the program, and it must never freeze the window or stop Cancel from working.

Today `QtHttpClient::get` checks that the URL is valid, builds a request that always goes to the network, and starts the reply without setting a User-Agent or a redirect policy. It then waits in its event loop. On any reply error it throws an `HttpError` carrying only `failureText`, so the status code and any Retry-After header are lost. Nothing spaces requests apart. Two calls in a row hit the server as fast as the network allows, which breaks MusicBrainz's one-request-a-second rule and ignores a 503's request to back off.

The header gains `HttpSettings::userAgent` and `minInterval`, and `HttpError` gains a status and retry-after seconds. The client has to use all of these. The User-Agent is simple: set it as a raw header when it is not empty. For redirects I set `NoLessSafeRedirectPolicy` on the request, so cover-art redirects are followed without dropping from https to http. On failure I read `HttpStatusCodeAttribute` and Retry-After and pass both into the new `HttpError` constructor. That lets the MusicBrainz client treat 404 as "no releases" and decide itself whether a short 503 is worth one retry.

The pacing state cannot live in the `QtHttpClient` instance. The window's lookup and a command-line run may each own a client and still talk to the same host, so the limit has to be shared. I keep a process-wide `HostSchedule` singleton: a mutex-guarded hash from host to the earliest time it may be asked again. The key is the lowercased host plus the port, using 443 for https and 80 otherwise, so explicit and implicit default ports match. `holdBack` only moves the time forward. A short interval therefore never cuts short a longer Retry-After. I stamp the interval when a request ends, not when it starts. That is stricter than the settings comment's "between the starts", but it guarantees the gap at the server whatever the network latency. A Retry-After on any error reply also holds the host back.

Retry-After comes as either seconds or an HTTP date. Parsing it needs care. A negative integer counts as absent (-1). A date is parsed as RFC 2822 and turned into seconds from now, clamped at zero so a date in the past means no wait. Anything unreadable is -1. This parser sits in an anonymous namespace, so tests probably have to reach it through a local server's replies.

The wait itself must not block the UI. A thread sleep would freeze painting, so `waitForTurn` runs a nested `QEventLoop` with a single-shot timer. It records the loop in `m_waiting` so that `cancel()` can quit it and mark the outcome Cancelled, and then the wait throws `HttpCancelled`. A very long Retry-After should not leave the user staring at a spinner. If the wait exceeds the larger of the timeout and the interval, I throw right away. The error says how long the server asked for and carries status 503 and the rounded-up seconds, so the caller's retry logic sees the same shape as a real 503.

Tests should cover several cases. Two gets to one host with a one-second interval must be spaced by at least that interval, and gets to different ports must not wait on each other. A 503 carrying Retry-After must surface its status and seconds, and a second get must wait that long. A Retry-After longer than the timeout must throw at once with 503. Cancel during the wait must raise `HttpCancelled`. A 404 must carry its status. An empty User-Agent must leave Qt's default header alone.